When the Tessaris database connection drops in the middle of a group of imported rows, the import can reconnect and carry on, and the rows of the lost group still count as stored. The same happens on SQL Server when a rejected row's error (a deadlock, some conversions) silently ends the whole transaction. This is true in rolled-back mode as well as grouped mode. The import should instead stop with a clear message saying the connection was lost and the last imported rows were not saved, so users never trust counts for rows that are gone.

Today `commitGroup` only looks at `groupDropped` in Grouped mode. In RolledBack mode it restarts the clock, marks the group and returns true unconditionally, and any other non-Grouped mode also returns true. `ensureOpen` does not care whether a group was lost. If the connection is closed and `meantOpen` is set, it goes on to the reconnection path, bounded only by `reconnectionSpent`. So a group that vanished with the connection can be followed by a fresh connection, and the caller then sees a successful commit for rows that never reached the table.

I want `ensureOpen` to refuse once a group has been dropped. It should call `forgetGroup` so no journal or savepoint state lingers, then throw `TargetUnavailable` with a fixed French message. I could let it reconnect and replay from the journal instead. But journaling does not cover every mode, and the group is already gone on the server, so stopping is the honest answer. `commitGroup` should read and clear `groupDropped` before it branches on the mode, so RolledBack mode reports the loss too. The Grouped path then folds into one early return when the mode is not Grouped or no group is open.

SQL Server needs its own check. It normally undoes only the failed statement, but a deadlock or some conversion errors end the whole transaction. The next statement would then start outside it without anyone noticing. So in `undoStatement`, while a group is open and the failure is not a target-side code, I ask `SELECT @@TRANCOUNT`. If the query itself fails, I call `loseGroup` with its error. If the count is zero, I call `loseGroup` with an empty error. The guard changes from `journaling()` to `groupOpen` so this check also runs when no journal is kept. The `journaling()` test moves after it for the replay part.

`loseGroup` currently always builds a "could not be restored after a rejected row" message around the engine text. With an empty error that would read badly, so when `engineMessage` returns nothing it should throw the shared lost-group text instead. That text lives in one constant next to `groupSavepoint`, so `ensureOpen` and `loseGroup` say the same thing. Whatever sets `groupDropped` when the engine loses the connection probably needs a look, to confirm it fires in RolledBack mode as well.

Tests should cover a few cases. A dropped connection in Grouped and in RolledBack mode should make `commitGroup` return false, and the following `ensureOpen` should throw rather than reconnect. On SQL Server, a statement failure that zeroes `@@TRANCOUNT` should close the connection and throw the lost-group message. An ordinary rejected row should leave the group intact.